The command-line tool cannot talk to a running program's phone remote-control interface. A user has to use the phone app to query status, select a GPU, set clocks, control the fan or apply settings. I want the CLI to issue those same commands to a host and port, with the password read from standard input or from a file. Connection or login failures need their own exit code so scripts can tell them apart.

Today `run` dispatches a few special commands before it looks in the command table. `check-update` is one of them, and it is handled without a driver. Everything else goes through `findCommand`. The usage text lists `password set` for changing the remote-control password, but nothing uses that password to actually drive the remote protocol. The documented exit codes stop at 4.

I'll handle the new `remote` command the same way as `check-update`, as an early branch in `run` that calls `qv::cli::runRemote(rest, stdin, stdout)`. A remote client needs no local driver library, so routing it through the driver-backed command table would fail for no reason on machines without the driver. I'm passing stdin explicitly because the password may come from there when `--password-file` is absent, and that also lets tests feed input. The usage text gains the syntax and points to docs/remote-protocol.md. The exit-code list gains 5, matching `kExitRemote`. Tests should cover that an unreachable host or a bad password returns 5, and that the password is taken from the file when one is given and from stdin otherwise. They should also cover that bad arguments return `kExitUsage`.